When a header runs past the maximum length that `decodeHeader` reads (`MimeText::maxHeaderLength`), the result can end with a piece of an encoded word exactly as written, such as `=?utf-8?q?=C3`. Users then see raw MIME syntax at the end of long subjects and names. Instead, the word that the bound falls inside should be dropped whole, so the header ends with the last complete word before the bound, decoded. This should hold whether words are separated by blanks or butted together. A header made only of plain characters, with no blanks and no encoded words, should still be cut at the bound.

Today `decodeHeader` takes the first `maxHeaderLength` bytes of the raw header, passes them to `decodeEncodedWords`, and then cleans the output with `validUTF8`. The cut ignores word boundaries. When it lands inside an encoded word, the decoder no longer sees that word as encoded, so the fragment passes through verbatim. The existing test even expects this: the decoded run followed by `word.substr(0, room)`.

I want to keep the bound on the input and move the cut back to a word boundary. Decoding the whole header and trimming the output would defeat the bound, whose purpose is to limit how much is read. So I'll add a small helper that picks the head. If the header fits, or the byte at the bound is linear whitespace, the plain cut is already clean. Otherwise the helper takes the later of two points in the head: the last blank, or just past the last `?=` that closes an encoded word. The second point matters for words butted together with no blank between them. One trap is that the `?=` in `?q?=C3` or `?B?=...` is the start of the encoded text, not the end of a word. The helper must skip a `?=` whose two preceding bytes are `?` and one of q, Q, b or B. If the head has neither a blank nor a closing `?=`, it falls back to the raw cut, which gives the plain-letters case.

Cutting at a blank can leave a trailing blank in the output, and decoding the shorter prefix may differ only by that blank. So comparisons in the test should ignore trailing blanks. Invalid UTF-8 is still handled by `validUTF8` afterwards.

For tests, I'll change the existing expectation to just the decoded run. A new test sweeps the bound across every offset of a base64 word and of a q word containing `_` and multi-byte characters, both blank-separated and butted together. It checks that no `=?` survives and that the result equals decoding the prefix up to the last word ending by the bound. A header of only letters must come back cut at exactly the bound.